Field paths have no overall size limit today. Each name is capped, but a query's path, a write's mask or transform, or the path to a deeply nested map key can have any number of segments and any total length. Index rows, plans and logs store these paths whole, so one request can fill them with huge paths. Error messages also quote the whole rejected path or name, so they can be as large as the request. Wanted: every field path, nested map keys included, is limited in segment count and in canonical text length, and the errors never echo the path back.

Right now `FieldPath`'s constructor only runs `checkFieldName` on each segment. That checks that a segment is non-empty, valid UTF-8, at most 1500 bytes and not of the `__name__` form. Nothing bounds the path as a whole. `FieldPath::parse` splits any amount of text into segments before checking anything. `badPath` puts the full input into its message, and the reserved-name failure puts the name into its message. A long path therefore produces a long error, and the parser allocates for every segment of an input it will reject anyway.

The bound I want applies to the canonical text, meaning what `toString` would print, and not to whatever text a client sent. A simple name counts as its own bytes. Any other segment counts its bytes plus two backticks plus one byte for each backtick or backslash that needs escaping, and there is one dot between each pair of segments. I keep that per-segment measure in a small helper next to `isSimpleName`, so the constructor and the nested-key walk count the same way. I put the limits in the header as `maxFieldPathBytes` (1500) and `maxFieldPathSegments` (20) so other code can name them. The check itself is one public function that takes a segment count and a byte count. That lets a caller measure a path it never builds as a `FieldPath`.

That case matters for stored values. The path to a nested map key is never built as a `FieldPath`, yet the store holds it whole like any other path. So I add a recursive walk over a `Map` that carries the segments and bytes so far and checks each key's full path. The write path probably needs to call it on every value it stores, and that call site still needs a look. Building the path vectors for every key would be wasteful, which is why the walk only counts. The commit test changes with this: field "a" with 19 levels of maps below it reaches 20 segments and passes, and 20 levels below it fails with invalid-argument.

In `parse` I reject oversized text before splitting it. Input can be longer than its canonical form because a client may quote simple names and escape characters it did not need to. Quotes and escapes at most double a path's canonical text, so input longer than `2 * maxFieldPathBytes + 3 * maxFieldPathSegments` cannot parse to a path that fits. Text over that line is refused by passing its length to the size check with zero segments, so only the byte test can trip. Text under the line is still parsed and then checked exactly in the constructor, so the early cut never rejects a path that fits.

`badPath` stops taking the text and says "A field path ...". The reserved-name message becomes generic too. Empty paths, escapes, unclosed backticks and the other parse errors keep their checks and lose only the quoted text. An empty `FieldPath` measures zero bytes and zero segments and passes. The size-check messages mention that nested map keys count, because a write can fail on a key the client never spelled out as a path.

Tests should pin down the following. A 20-segment path is accepted and a 21-segment path is refused. Canonical text of exactly 1500 bytes is accepted and 1501 is refused, and that includes quoted segments whose backticks and escapes push the count over. A very long parse input is refused. Failure messages do not contain the path. The nested-depth boundary above holds for both the commit test and the key walk.